The instance importer keeps its own private routine for reading the old-id to new-id map, a list of "old=new" lines. It scans that list by hand, although the project already has shared name=value lookup helpers. The importer should use the same lookup as the rest of the code, so the map is read one way everywhere. The visible behaviour must stay the same: skipping already-mapped files, the "existing instance chosen" log line, and resolving pending links to their holder.

TInstanceImport::mapped builds the key as OldId plus '=' and walks IdMap, a list of "old=new" lines. It returns the rest of the first line that starts with that key, or a null QString if no line matches. It has three call sites. importFile checks the result for null to decide whether the id is already mapped. It calls mapped again to put the chosen existing instance into the skip message. addPendingLinks converts the result to an int to find the holder of a link. This is a second copy of name=value lookup sitting next to the shared helpers in platform/core/commatext.h.

I'll drop the member and its declaration in the header and include commatext.h. The presence check becomes qv::IndexOfName(IdMap, oldId) >= 0. That tests whether the key exists, instead of relying on a null result from a substring call, which is clearer. The two value reads become qv::ValueOfName(IdMap, ...). A missing id in addPendingLinks should still give a value whose toInt() is 0, so the existing holder <= 0 warning path still fires. I still need to confirm that ValueOfName returns an empty string when the name is missing.

One thing needs a look before I rely on it. The hand-written loop matched the key exactly, was case-sensitive and took the first match. If IndexOfName compares case-insensitively or trims names, ids that differ only in case would now collide. The ids are probably numeric, so this is unlikely to matter, but I'll check. A test should cover three cases. A file whose old id is already in IdMap is counted as skipped once, and the log names the mapped new id. An unmapped id imports normally. A pending link whose linking id is missing from the map produces the unfilled-attribute warning.